The converter and its packer write helper files beside a user's recordings, such as the raw stream copy and the packer's half-written output. Today these can overwrite an existing file of the same name. They should never replace a user's file. Instead they should take a free name next to it.

Right now stream_file_path just appends ".h265" to the recording path, and whatever writes there probably opens it with open_for_writing. That call creates the file or empties an existing one, so a file the user already has under that name is lost. The packer's output in progress has the same problem. I want a numbered series of names: number 0 is base plus suffix, and each later number N puts ".(N+1)" before the suffix, so cam1.rkv.h265, then cam1.rkv.2.h265, and so on, capped at kBesideNames. Creation goes through platform::create_new_file, which checks for the name and creates the file in one step, so there is no check-then-open race.

If creation fails and the name does not exist, the cause is something other than a taken name. Another number will not fix that, so I stop and return nothing. Callers such as the packer's unfinished ".partial" output still need to switch to this. Tests should pin down the naming for 0, 1 and 2, skipping of taken names, and the empty result when all names are taken.